Seeking a memory stream with a huge offset from the current position or from the end can land at the start of the stream instead of the end, because the sum wraps. Offsets can come from damaged data, so any 64-bit offset should clamp to the nearest end, never wrap.

Today SeekMemStream adds the offset straight to Position or Size in 64-bit signed arithmetic. It then clamps the result to the range from 0 to Size. If the offset is close to INT64_MAX, that addition overflows, which is undefined and in practice wraps to a negative value. The clamp then sends the position to 0 rather than to Size. The clamp itself is correct; the problem is the sum that feeds it. Both bases are non-negative, so only the positive direction can overflow. Adding INT64_MIN to a base of zero or more stays in range and is then clamped to 0. I will saturate the sum to INT64_MAX when the offset exceeds INT64_MAX minus the base. I'll do this in a small helper shared by CUR and END, and leave the existing clamp as it is. SET needs nothing because it never adds.

SeekPlainFile does the same kind of addition, so I'll apply the same saturation there. A test should walk one stream through INT64_MAX and INT64_MIN from CUR and END, plus INT64_MAX from SET. It should check that every seek returns 0 and that Tell reports either the end or 0.